The largest-donation label relies on a record of arrivals kept apart from the session's totals, fed by its own signal and cleared by guessing when the totals empty. The two can disagree. The largest should always match the totals and be forgotten with them.

Today LabelFeed keeps a long-lived m_facts. Each donationAdded calls addArrival, which tracks count and largest per currency in LabelFacts::arrivals, capped at SessionTotals::MAX_CURRENCIES. A totalsChanged handler clears that list only when the totals' count() is zero. So largestDonation() picks the currency with the most arrivals from bookkeeping that only mirrors SessionTotals. Whenever the totals change without a matching donationAdded, or are reset some other way, the two can drift. It is also the only state that survives between refreshes.

I'll have SessionTotals::Total carry the largest donation itself. add() seeds it with the first donation of a currency and replaces it only on a strictly greater parseCents, so the first of equal amounts wins. An unreadable amount still counts but does not displace a readable largest. largestDonation() then walks totals.totals(). refresh() builds fresh LabelFacts each time, and the donationAdded hookup and the clearing heuristic go away. Currencies past the cap already return early in add(), so they still have no largest. I still need to check whether Total::operator== should compare largest. Tests should build facts through totals.add only. They should pin the first-of-equal rule, the most-donations tie going to the earlier currency, and the largest disappearing when the totals reset.